Today the only way to check what the registry actually holds for each catalogued entry is to select the entries one at a time in the entry view. Users want a single command under File, "View live state of all entries", that writes a page listing every entry's current live value and opens it in the browser. The command must leave the entry view as it was.

The neighbouring command, miViewdescriptionofallkeysClick, already has the pattern I want to follow. It writes a static page into the output directory and hands it to OpenDocument with shellLauncher. If the open fails, it shows message kMsgPageNotOpened with the page name. The new command works the same way, except the page is built from live registry reads. I don't reuse the form's own inspector or registry object, because inspecting entries through it would change what the entry view and status label show for the selected node. Instead I create a local TNTRegistry and a TEntryInspector over it, with the message lookup wrapped in a lambda. I pass that inspector to CollectLiveReport over tree_, then call WriteLiveReport to OutputDir() plus livestate.htm. If the write fails, I show its reason through CutMessage and don't try to open anything.

The slot needs a declaration in the header, a miViewLiveState action, and wiring in ConnectCommands. The test should seed a real value, and the value should include characters that need escaping, such as "30 <s>". It should then check the page heading, the tally lines "1 value set" and "1 key present, value missing", and that the value appears escaped. It should also check that exactly one shell request names the page, that no dialogs appear, that LabelStat is unchanged, and that the menu text is right.